The sample-print tests each build and clean up their own scratch folder in a different way: some name it after the process id, one uses mkdtemp, and the cleanup at the end is skipped if a test stops early. The sheet-print samples test also mixes in one odd row, a run without /E that expects a PDF and only checks that the file is large enough, which needs its own branch. I want every scratch folder made and removed the same way, and every row of the sheet-print table checked against the recording in the same way.

Today SamplesPrintWithTheirStatuses builds its directory from temp_directory_path plus "sheetprint-samples-" and getpid, creates it, and calls remove_all at the end with the error ignored. If the test ends early, the folder stays behind, and a later process that gets the same pid reuses whatever is left in it. The neighbouring tests do the same job in their own ways: mkdtemp in the mail fixture, getpid again in the samples and front-end tests. I will use one helper for all of them, testsupport::TempFolder. Its constructor makes a fresh folder and its destructor removes it, so cleanup happens however the test ends. It needs operator/ so that directory / "job.txt" and directory / "settings.reg" read as before, and Path() for the working-folder argument of RunProgram. The mail fixture also needs Write. With it in place, the unistd include and the hand-written remove_all go away.

The row for budget.pxl with only /XQ is the only one with Pages set to -1. It switches the output to job.pdf and checks only that the file is over 1000 bytes. Every other row counts StartPage and ExtTextOut in a recording, so this row needs an if/else for itself and pins down very little about the PDF. I will drop it. Then output is always directory / "job.txt", and the loop checks page and text counts for every row. The one real fact the row carried, that a print without /E ends with status 1, goes into the comment above the table. The "pages -1 for a PDF" wording goes, since no row uses it any more.

Edge cases: fs::remove(output) still runs before each row, so a row that prints nothing, such as the cancel row or no-such-book.pxl, gives a count of zero and not the previous row's pages. That depends on Count returning zero for a missing file, which I should confirm. Because TempFolder is const, every use has to go through const members: Path(), operator/, and Write, which the front-end test calls on a const folder.

The same swap goes into the samples test, the mail command-line fixture (its SetUp, TearDown and Write go, and the runtime subfolder it made needs a look to see whether anything still relies on it) and the front-end test. After the change the table should still check every listed status and both counts. Whether the PDF output is still checked anywhere else needs a look.